The keyboard focus ring and the edges of our form controls have no contrast requirement today. A ring that is barely visible, especially on a prominent button's accent fill or in dark mode, leaves keyboard users unsure where focus is. A faint outline on an off switch or an unchecked box makes the control hard to find at all. The "Launch at login" option in General settings is also a stock check box that does not follow our kit's look. We want these indicators to stand at least 3:1 against what they sit on, in both light and dark, with a test to hold that.

The kit tests already check that the focus ring appears only for keyboard focus. They do this by comparing a focused render with an unfocused one, and any difference passes, however slight. Nothing checks how strong the ring is, or how visible an off ToggleSwitch or an unchecked box is against the page. General settings still builds its launch-at-login option as a plain QCheckBox. That leaves the style to decide its edge and focus look, so I probably cannot promise the contrast there. I'll give the kit its own check box control and use it in GeneralSettingsSection in place of the QCheckBox, so the edge and ring are ours to tune. The control's own drawing and the kit colours it uses still need work to reach the target.

For the test, I'd rather not hard-code where each ring sits, because the geometry differs across a prominent button, a standard button, a switch and a box. So I render each widget while a plain "First" button holds focus, render again after a Tab-reason focus, and take the largest contrast ratio between matching pixels, starting from 1. That measures the strongest change the ring makes to whatever lies under it. This covers the case that matters most, a ring drawn inside an accent fill, where contrast against the page alone would mislead. The loop runs under lightPalette and darkPalette set on the window, with SCOPED_TRACE naming the mode and class.

The edges get a simpler probe. The page colour comes from the toggle's top-left corner pixel, which should fall outside the rounded track. The edge colour is read 2.5 pixels in at mid-height for both the unfocused off switch and the unchecked box. The probe assumes each control draws its outline from its left edge, so the new check box has to put its indicator there. A single strong pixel can satisfy the ring check, and I accept that as the measure of the ring's strongest mark.